The helper in the expression evaluator that turns an infinity or a NaN result into a program error has a vague name, `checked`. At each call site it reads like a flag or a past-tense verb rather than a function that hands back the value it has vetted. The sibling helpers in the tokenizer and evaluator are getting clearer names in the same pass. This one should get a name that says it returns the checked result. Behaviour must not change at all: the same errors must be raised for the same arithmetic and the same functions.

Today `checked(double x)` throws `vb::Error(vb::ErrInvalidCall)` when `x` is NaN. Its comment says an infinity counts as an overflow. Otherwise it returns `x`. `ExpressionEvaluator::compute` wraps `+`, `-`, `*`, `/` and `^` in it. `e_function` wraps `cos`, `exp`, `sin` and `tan`. Read at a call site, `return checked(a + b)` could mean "return whether it checked" as easily as "return the checked value". The name also says nothing about what is being checked. The other file renames its equivalent `finite` to `finiteOrFailure`, along with the tokenizer helpers. So this one should become something that reads as a value, and I'll use `checkedValue`.

I am keeping this a pure rename. I could fold the explicit guards into the helper, such as the `b == 0` division check, the `a == 0 && b < 0` power check and the negative `sqr` check. That would change which error comes out: division by zero would risk turning into an overflow or an invalid call. It is not what this task asks for. I am also not wrapping `abs`, `atn`, `fix`, `int`, `sgn` or `sqr`, which return their results directly today. Their behaviour stays as it is.

The risk is a missed call site. If the old name disappears, any leftover use fails to compile instead of silently doing something else, so the compiler catches it. I should still search the file for any other use of `checked` beyond these nine and rename them too. I also need to check that `checkedValue` doesn't clash with another identifier in scope, and whether anything outside this file refers to the old name. The helper probably has internal linkage, but that needs a look.

Tests should pin down that nothing changes. A NaN-producing operation must still raise `ErrInvalidCall`. An overflowing product or `exp` of a large argument must still raise the overflow error. Dividing by zero and raising zero to a negative power must still raise `ErrDivisionByZero`. Ordinary arithmetic and the trigonometric functions must still return their plain results. The existing evaluator tests should pass without edits, since no observable result is meant to move.